The main controller runs its 50 ms tick and its 250 ms delayed warning check off a private clock function that tests swap in. The clone link to the radio (read, write, info) has to run on the same shared task scheduler as everything else. Today it has no route into the controller's timing at all. The controller should take its timing from the application's scheduler so that the tick, the warning countdown and the radio link all advance together. The controller tests should still drive time deterministically.

At present indMain keeps a Clock, which is a std::function returning a uint32 millisecond count, and defaults it to TickMs. Tick() compares clock_() against an optional warningDue_ with a signed-difference check. The test fixture replaces the clock with a lambda over now_, which starts at 5000. Its Tick(ms) helper bumps now_ and then calls main_->Tick() by hand. This works for the tick alone, but the clone manager needs a cmcTaskScheduler so it can pace its serial traffic. Keeping a second, private notion of time beside it would let the two drift apart in tests.

The plan is to pass the scheduler into the constructor and build three things from it. A cmcTask steps Tick(). A cmcTick started for kWarningDelayMs replaces the optional deadline, with a bool marking that a check is pending. The clone manager is also built on the scheduler. I would rather not keep SetClock and wrap the scheduler's clock inside it, because that leaves two sources of time. The task starts ticking only when StartTicking() sets its interval to kTickMs. Detach() and the destructor set the interval to -1, so the step never runs against a dead frame or a destroyed object.

In the fixture, a ManualScheduler member replaces now_. Start() also calls StartTicking(), and Tick(ms) becomes sched_.Advance(ms), so the tests exercise the real scheduling path rather than calling Tick() directly. The standalone MissingInitialFileIsFatal test needs its own ManualScheduler just to build indMain. The existing tests should still pin down that a sheet opens on the first tick after selection. They should also pin down that the warning check runs only after its 250 ms delay. Advancing by less than the delay must leave WarningPending() true.